In inquiryPatients, the statement that sets `byNumber` wraps its argument list awkwardly: the `QLatin1String("H")` argument is pushed far right and `Qt::CaseInsensitive` hangs under it. It should be laid out the way the formatter expects, so reformatting runs stay clean and diffs stay readable. Behaviour must not change.

Inside the lambda that inquiryPatients returns, `byNumber` checks whether the trimmed "Mode" argument equals "H", ignoring case. Today the call is broken after its first argument, and the second argument is aligned under the opening parenthesis far to the right. That layout probably does not match what the project's formatter produces. The likely result is that any formatting pass rewrites this statement and adds noise to unrelated changes. Nearby code, such as the `condition` initializer, already breaks after the `=` and indents the right-hand side.

I'll move the whole expression onto a continuation line after `byNumber =`, keeping the comparison and its two arguments together. Only whitespace changes. The tokens, the case-insensitive comparison and the ternary that follows all stay as they are. No test is needed beyond the existing ones, which should still pass. Other files may get the same kind of reformatting, but that needs its own look.